The timing-window test for tapped tempo and gap does not model a late-handled key press faithfully. It sets the tick clock by hand before each press. The second and third presses both stall 50 ms, yet only the third has 50 ms added to its tick. The song positions it hears, 10.0, 10.6 and 11.1 s, are not 500 ms apart the way the ticks are. The BPM tolerance is also tighter than whole-millisecond stamps can meet. The test should show that tapped intervals are measured between presses, not handlings, with consistent inputs and honest tolerances.

Today `PressLate` takes a press time and a stall. It records the press with `KeyPressTime::NowNs()` and builds a `PlayingClock` history from that instant. After sleeping for the stall it sets `player.position` to what the clock reads at handling time, then sends the stamped key. It never touches the tick clock, so each test writes `clock.now` itself. In `TappedGapIsThePressTimeWithin2Ms` that hand-written value is inconsistent. The second press is handled 50 ms late but its tick stays at 1500. The third gets 2000 + 50, with a comment about the tick being read late. The song positions do not match the ticks either: 10.0 to 10.6 is 600 ms, while the ticks step 500 ms.

The fix belongs in the fixture, not in each test. A late handler sees every clock late: the song position and the tick clock alike. So I want `PressLate` to take the tick at the moment of the press as an optional `tickMs` argument. It then sets `clock.now` to that tick plus the time that really passed between the press and the handling. I measure that from the same `handledNs` sample I use for the position, so the two agree. Defaulting `tickMs` to 0 keeps the other tests' calls as they are, though I should check whether any of them rely on `clock.now` staying unchanged.

The sleep is real, so the elapsed time may be a little over 50 ms. Integer division by `kNsPerMs` truncates it to whole milliseconds. Because press stamps are also whole milliseconds, each interval can be off by about a millisecond. One millisecond across the 1000 ms of two intervals is about 0.12 BPM. The old 0.01 tolerance cannot absorb that, so I widen it to 0.25, which still rejects any reading that uses the handling time.

In the test, the presses sit at ticks 1000, 1500 and 2000 and song times 0.1, 0.6 and 1.1 s, consistent at 120 BPM. The second and third presses are handled 50 ms late. The test should pin the BPM near 120, showing that intervals run press to press, and pin the gap at 0.1 s within the 2 ms the issue allows. That 0.1 s is 1.1 s folded by two beats.